kelora-makedata can build, check and upgrade a program's database, but it cannot back one up or restore one. Users need `--backup PROGRAM_DIR FILE` to write a consistent copy even while Kelora runs on the database. They also need `--restore PROGRAM_DIR FILE` to bring such a copy back: check the copy first, keep the current database aside, and preserve every row of every table.

The FDC import tests already compare whole databases through a local helper, `everyRow`, in their test file. It opens the file with `SqliteConnection::openExisting` and reads every table from `sqlite_master`. It skips the `sqlite%` tables and the `FOOD_DES.DB.Names%` word-index tables, because that index is probably rebuilt and not meaningful row for row. It reads each remaining table as text and sorts its rows, so row order does not matter. The new backup and restore tests need the same whole-database comparison: a copy, and a database restored from it, should hold the same rows as the source. So I am moving the helper onto the shared `BuiltProgramDir` fixture as a static member. I am not copying it a second time.

In the shared file it returns `QMap<QString, QList<QStringList>>`, because `TextRows` is local to the import tests. The type is probably the same, so the import tests' assertions keep working, but that needs a check. The helper still uses gtest's EXPECT macros, so the fixture must include gtest, plus `Schema.h`, `SqliteConnection.h` and `<algorithm>`. The header needs `QMap` and `QStringList`. The tests should pin down that a backup reads back identical to the source, and that a restore reproduces the copy's rows exactly.